After a reconnection, the settlement's hold should end when the reconnect reply arrives over the new connection. The two held player-leaving packets should be handled in order before that reply, and the rest of the settlement that follows should still build the score sheet. Today the score sheet may not get built.

FirstPacketPast scans whole packets from the read index and works out each packet's type byte inline, from RecvReadPos, the packet offset and kTypeByte modulo kRingSize. I need to read a packet's type at a given position from other code too, probably the reconnect and settlement handling. That code has to recognise the reconnect reply among held packets and let the rest of the settlement go on to build the sheet. Copying the offset arithmetic into a second place invites drift, so I am pulling it into PacketTypeAt(ring, at). It gets a Q_ASSERT that `at` is non-negative and that HeldBytes covers (at + 1) * kPacketSize. I am declaring it in the header beside TakePacket. FirstPacketPast then calls it, with the same behaviour as before.

The caller that acts on the reply still needs a look. The reconnection test should pin down the ordering: both leaving players are gone, and then CurJuNum reaches 1 with a sheet built. After that, SettleHold should be clear and the ring should hold zero bytes.